When a configuration value fails to reach the BMS, the "Not sent" warning names it by its caption alone, such as "CHG IND". The caption does not say where in the window the field is, so the user may not find it. The warning should name the value the way the window shows it, quoted and with its tab. Curve points should still be summed into one line per curve. Also, when the link now answers from a different unit than the one the actions were meant for, the warning must not advise trying again, since a retry would reach the wrong BMS.

Today userActionOfSentence takes a captionOf callback that returns a bare caption. It puts the quotes in itself through tr("The new value of \"%1\""). The quotes belong to the caption alone, so a tab name cannot sit outside them. I want the callback to hand back the whole shown name, already quoted and followed by its tab, such as "\"CHG IND\" on the I/O Pins tab". So I rename it nameOf and change the sentence to plain "The new value of %1", with the quoting left to the caller. An unknown id still falls back to "parameter" and the hex id. The GUI side then asks the config page for a shown name instead of digging the first param's caption out of a slot.

sumPoints depends on that wording. It splits the translated template at %1 and builds a regex around the pieces. The old pattern assumed the quotes came from the template and captured everything after "point N of". Now the opening quote belongs to the name. So the pattern must open with a quote, take the curve up to its closing quote, and then take any tab suffix that has no quotes in it. The captured text still holds that inner closing quote. For the summary line I strip the quotes, so "11 points of the SOC-OCV curve" reads cleanly. The raw capture stays the key of perCurve, so points are still counted per curve and per tab. I keep the kNamedPoints threshold as it is, so three points or fewer are still listed one by one. Unnamed parameters do not match the pattern and pass through untouched. The single-action branch in notSentMessage decides whether to wrap the action in quotes of its own. It probably still needs a look, because a named value no longer ends in a quote.

For the unit change I add a bool to notSentMessage, defaulting to false so existing callers keep their text. When it is true, the explanation is a fixed sentence: the BMS meant no longer answers, another one does, and nothing was done on either. This replaces both the retry advice and the "Reset BMS" advice for leaving the mode. Neither step makes sense when a different unit is on the line. The opening line, such as "These did not reach the BMS:", stays the same.

The caller decides the flag. slotUserSentenceNotSent now receives the serial each sentence was meant for and collects the serials in a set. showNotSentActions compares them with deviceSerial of the connected handler. The flag is true only if a unit is linked now and every recorded serial is non-empty and different from it. An unknown serial leaves the normal advice in place. The set is cleared along with the actions. The signal that emits this slot must carry the serial as well, and that needs checking where it is declared.

The tests should pin down four things. A named value reads as "The new value of \"CHG IND\" on the I/O Pins tab did not reach the BMS." without an outer pair of quotes. A value with no caption keeps its quoted fallback. Eleven curve points sum to one line, while three points still list individually. With otherUnit set, the message keeps its "These did not reach the BMS:" opening and ends with the no-retry sentence.